The task-dialog rules test file does not match the project's formatting style. A few statements run past the line-length limit, or are packed in a way the formatter would lay out differently: the loop over the standard button message ids in the fixture constructor, one countdown test case, and the rename-target case table. Anyone who runs the formatter on this file gets unrelated whitespace churn mixed into their own work. The file should come out exactly as the formatter would produce it, with no change to what the tests check.

The fixture constructor loops over six message ids, from "SMsgDlgYes" to "SMsgDlgNoToAll", and registers each with SetMessageText using the id with its first seven characters dropped. That loop header sits on one long line. In the countdown test, the "held at the last second" case lists its name, its count of 2 and its step list on a single line, then wraps only the expected "OK (1)". The rename test packs its Case table three entries to a row. All of this is layout the formatter would change: a loop header that is too long, a braced initializer the formatter would split one element per line, and table rows that are too wide.

I only reflow these spots the way the formatter lays them out. I move the id list onto its own continuation line, put each element of the "held at the last second" initializer on its own line, and regroup the rename table two entries per row so the columns line up. I could hand-tune the rows in some other way, but then the next formatter run would undo it, so matching the formatter is the only layout that stays put.

Nothing in this is meant to change behaviour. The same ids are registered with the same text, every case keeps its values and order, and every expectation stays as it is. No other code needs to change. The existing tests are the check: they should pass exactly as before, and running the formatter over the file afterwards should leave it unchanged.